When a voicemail save is requested and the server sends the end of the data transfer ("VMDATA=0") without ever having started it, the save should not count as a successful, complete save. Nothing was written, so the caller must receive an error result for that command and no "ended" result. No file should be left at the target path, and the message-waiting state must not change. Today this case is not covered, so a silent or broken server could make an empty save look whole.

The manager sends a save request and then waits for the server's data stream: first a start, then chunks, then an end marker. The nearby test about a stalled server shows how a save can end as stopped once the chunk time-out passes. What happens when the end marker arrives with no start before it still needs a look. Probably the end handler finalizes whatever save is pending and reports A_VM_CMDSTATE_END, even though no file was ever opened or written.

The fix belongs where the end of a transfer is handled. I should check whether the transfer for this save actually began. If it did not, I report A_VM_CMDSTATE_ERROR for the command, make sure no file is created or left at the target path, and clear the pending save so the next save can go ahead. I prefer this to inventing an empty file, because a zero-length "message" would pass for a real save and mislead the caller. Treating it as stopped is also wrong, since stopped is the result of a time-out or a cancel, not of a server that misbehaves.

The test runs with a silent server so it can script the lines itself: it sends an update, lists one message, and switches the player to realplay. It then asks to save, waits for STATE=4, and sends VMDATA=0. It checks for exactly one error result and no end result for command 1, that Mwi stays 0, and that the save path does not exist.